Colouring a frame runs one scalar loop per pixel. On every CPU it looks up the ramp, applies the floors and adds grain, even when the machine has wide vector units. This is a hot path, so I want the per-pixel colouring to use the best instruction set the CPU offers, such as AVX2 or AVX-512. Every path must still produce exactly the same bytes as today, for both 3- and 4-byte pixels.

Today FieldPalette stores its own lookup state: the alphaRamp_ flag, noise_, the floor pairs levelA_/fillA_/levelB_/fillB_, a Bgra levelColour_ table and a counterColour_ table over 0..kCounterLimit. It colours through a private template, colour<kBytesPerPixel>. Without grain, each clamped counter indexes counterColour_. With grain, the level comes from the counter, the grain byte and a bias of noise>>1, then goes through the floors and the level table. The logic is tied to the class, so an ISA-specific version cannot share it. I plan to move the state into a plain ColourRamp struct from a separate kernels header. It holds a packed pixel table, per-channel tables for gathers, the grain amount and bias, the floors and the counter-pixel table. FieldPalette then keeps only the bytes per pixel, a grain pointer that is null when there is no grain, the ramp, and a colourSpan_ function pointer chosen once through the ISA-picking macro.

Tests and the constructor both need to fill the counter table from a ramp, so fillCounterPixels becomes a free function. The constructor keeps two rules. Alpha applies only to 4-byte pixels, and floors are skipped under the alpha ramp. A test should compare each path the CPU supports against colourSpan_portable. It should cover span lengths around the vector widths and counters outside 0..1024, both negative and large. It should run with and without grain, with odd floors including INT32_MIN, and check that nothing is written past the span.